The fuzz seed generator has no starting corpus for the two newer fuzz targets: extracting a run file (fuzz_extract_run_file) and writing a run summary (fuzz_write_run_summary). Asking it for either target does nothing useful today, so those fuzzers start from empty or random input. They then spend their time on bytes that never get past the first record header. We want the generator to write a small set of well-formed seeds for both targets. The extraction seeds should include meter and mux layouts under each extraction option, and the summary seeds should cover a moored and a profiling setup.

The seed tool's main function picks a writer by target name. There are branches for targets such as fuzz_sleep_time, and each prints "cannot write seeds into %s" and returns 1 when writing fails. Nothing handles the run-file extraction fuzzer or the run-summary fuzzer. Those parsers walk typed records and a packed summary, so random bytes rarely reach the interesting code. The fix is to write structured seeds from the test builders that the extraction tests already use: testsupport::RunFileBuilder, ArchiveFields and RunSummaryFields, with EncodeRunSummary for the summary. I have to include the builder's header in this file.

For extraction I build two bodies. The mux one sets a sender unit, then adds Mux records on several channels with rising times, an analog mux, an ArchiveTime, an HxMux carrying an archive record with data on channels 0 and 8, a battery record, a time stamp and a summary. The meter one starts with an ArchiveHeader, adds Meter records on channels 1 and 5, an analog meter, a second archive header and a Meter record on channel 8. It also has a Record of type 26 and a stray Raw byte 0x55, so the reader's step-over-a-bad-header path has something to chew on, and it ends with a battery record. The fuzz target probably takes its option from the first input byte. So for option 0 and option 1 I prepend that byte and write mux-0, mux-1, meter-0 and meter-1. Option 1 is the one that splits records into Port files, analog and timestp. Option 0 keeps only the archive, battery, summary and log outputs. Seeding both options reaches both code paths.

For the summary I share one RunSummaryFields between the run seeds and the summary seeds. It holds deliberately uneven per-port values: port types 0, 3, 7 and 14, baud rates from 1200 to 115200, mixed parity and data bits, analog states, pumps, a spread of durations, and recorded sizes. The sizes include zero, exactly 1024, 1025, and 2048 * 1024, which are probably where size formatting changes units. The "moored" seed uses those fields unchanged. "profile" copies them and sets mode 0, meterType 3, fileFormat 0, outputFormat 2 and freeMemory 100, so the alternate summary branches have input too.

I considered giving each target its own if block, like the sleep-time one. I'd rather fold both into one branch that chooses the writer with a ternary and shares the error message and exit code, since the handling is identical. Each writer stops at the first failed WriteFile and returns false. The summary writer chains its two writes with &&.

To check this, I can point the tool at an empty folder for each target. It should write exactly four files for extraction and two for the summary, and exit 0. Each extraction seed, fed through the fuzz target, should extract without a warning dialog. The summary seeds should encode and then be written back without an error.